The HTML export test expects the opened page's address to be "file:///" plus the saved path with backslashes turned into slashes. That is a hand-built URL that only fits Windows drive paths. The test should expect the proper local-file URL of the exported file, so it holds on any platform.

The Mp3ListOps HtmlExportOfTheShownSongs test checks the page the export opens by building "file:///" plus path with backslashes replaced by slashes. On a Unix-style path that starts with "/", this gives four slashes. Characters that a URL encodes would not match either. So the expectation really only describes Windows. The export probably opens the file by its local-file URL. The honest expectation is QUrl::fromLocalFile on the file that actually got written, tmp("list.html"), turned into a string. That is better than adjusting the string by hand or only checking a prefix, since it says exactly which file is opened.

This test needs the QUrl include. The library HtmlExport test and the mix disc export test use the same pattern, so they get the same change, with the mix test tightening its loose prefix check to an exact match. The test should pin down the full URL of the written file.